Several test files and some source files are not laid out consistently. Some statements run past the column limit the rest of the code keeps to, such as long EXPECT_EQ calls, table entries and string initialisers. Other places differ in small ways, like short switch cases written over several lines or comments aligned by hand. I want these files laid out the way the project's formatter expects, with no change in behaviour. That way formatting checks pass and diffs only show real changes.

In this test file, two statements go past the limit. One is the envia_PRE entry in the casos table of the Envios test, whose byte vector runs long. The other is the EXPECT_EQ in Recepcion that compares the first 8192 bytes of d.enlace.respuesta against datos. I only need to rewrap them as the formatter would: break the PRE entry so the lambda, the byte list and the expected reply length 3 each get their own line, and split the comparison after its first argument. The bytes, the lengths and the comparison all stay exactly as they are. The tests check the same things.

The same style pass touches the other files too. Nested ternaries get column-aligned. Short switch cases in revisa_trama collapse onto one line, and that is layout only, since each case keeps its break or return. The kComandos table gets realigned, and so do a trailing comment and long vector literals. I am not reworking any logic or renaming anything by hand. The goal is formatter-clean output, so I apply the formatter's result rather than adjusting spacing myself. What needs checking is that every test still builds and passes unchanged, and that running the formatter again leaves these files as they are.